The equalizer window tests spend much of their weight restating how the form is built: the window size, each band slider's exact rectangle, the positions of the reverb, echo and preset controls, label texts, and which controls a disable call switches off. Any harmless layout adjustment breaks them even though the window behaves the same, so they cost upkeep without guarding anything users notice. I want the equalizer tests to cover what the window does (band movement, the equalizer switch, the presets button) and stop pinning its construction detail, in line with the same trimming across the rest of the suite.

The first test in the equalizer window file, BandsAndSwitchesSitWhereTheyBelong, checks the title "Equalizer" and a size of 322 by 118. It holds its own ten-entry table of left edges and compares every band's geometry against it, along with orientation, range 0 to 30, value 15, increment 10 and the "Tag" property. It also checks that band(0) and band(11) return nullptr, and pins the geometry of ReverbSlider, EchoSlider and presesh, the position of cbecho, the eqcheck text, and that Label1 is hidden. A later test, WithoutEffectsTheirControlsAreDisabled, calls DisableEffectControls and checks that flanger1, cbecho, cbreverb, EchoSlider and ReverbSlider are disabled while eqcheck and Slider1 stay enabled.

The trouble is that the first test copies the construction code. createControls builds each band with makeSlider from its own BandLefts table and the same 8, 11, 81 rectangle, so the test's lefts array is a second copy of that table and any nudge has to be made twice. I considered softening it into relative checks, such as bands running left to right. That would still tie the test to layout and says little about behaviour, so I would rather drop it. The one behavioural detail it holds is the out-of-range nullptr from band(); losing that is a real narrowing, and whether another test covers those bounds still needs a look. The disable test mirrors DisableEffectControls almost line by line, so I am dropping it as well.

This belongs to a wider sweep. The about box test loses some pixel sizes, positions and font checks but keeps its texts, pictures and link. Some drop target and preset file tests go too, a playlist drop test loses its copy-only check, and a few long lines are rejoined under a wider line length, including in makeSlider and the slider loop in createControls. The anonymous-namespace Window helper stays, because the remaining equalizer tests build it. After removal I should check whether anything only these tests used, such as the std::initializer_list of widgets, leaves includes behind that are now unused.

Nothing new needs testing here. What matters is that the remaining equalizer tests still build and pass. They cover moving band three to the top raising only that band, the equalizer switch keeping the gains (checked through SoundEffects and EQBandGains), and the presets button opening the preset window and reporting a move. Those are the behaviours the window exists for, and none of them depend on exact pixel positions.